When a run is taken back into the session, having only one side must still count as unsaved work. That means chart points with no register rows, or register rows with no chart points. The user should be warned before losing it, and the flag should clear once both the chart and the register are saved.

The existing test in TestSavedWork adopts a chart and a store together and checks that `unsavedWork()` is true afterward. Nothing pins the lopsided cases. In one, the chart has points but the `RegisterStore` is empty. In the other, the store has a row but the `ChartData` is empty. If the session derives unsaved state from both sides together, or only from the side that has content, one of these cases could slip through. I want a data-driven test with a "chart alone" row and a "register alone" row.

The test builds each side only when its flag is set. For the chart, that is one `ChartSample` with channel 0 active passed to `appendSamplePoints`. For the register, it is a default `RegisterRow`. It then calls `adopt` and checks that the work is unsaved. The test must also show that the flag goes away. After `chartExported(chartMark())` and `registerSaved(registerMark())`, `unsavedWork()` must be false, so the empty side cannot leave stale dirty state behind. If the session code fails either case, I will fix it there.